The settings dialog stays open after Save but gives no sign that anything was saved. The user cannot tell whether the click worked. There is a second confusion. Changing the global language while a user is logged in appears to do nothing, because the user's own language stays in force, and nothing explains why. The dialog should confirm a successful save in its own line, and a failed save should claim nothing. Where it applies, the dialog should also say that the global language only takes effect when no user language is in force, so people stop assuming the setting is broken.

Today CConfigureDlg::Save calls TakeValues, runs model_.Save(), and shows only result.message in a message box. On success the dialog stays open with no feedback. The button row begins with addStretch(1), so the space to the left of Save and Close is empty. The global group has a language combo, globalLanguage_, but no explanation next to it. The model is getting a translated notice string in SaveResult. That string says the settings were saved and, when a changed global language does not take effect because someone is logged in, that the user's language stays in force. The dialog only needs to display it.

I'll replace the stretch with a word-wrapped QLabel named "saved" that takes the stretch factor 1. That keeps the buttons right-aligned and puts the confirmation where the eye goes after clicking. I'm not using a message box because success should not demand a click. I clear the label before calling model_.Save() and then set it from result.notice. A failed check therefore leaves it empty rather than showing a stale "saved" from the previous attempt. I give it a green WindowText through the palette, not a stylesheet, to stay consistent with how the rest of the UI is skinned.

For the language, I add a muted note row under the global language combo with an empty label. Retranslate sets its text from t.globalLanguageNote and hides it when that string is empty, so locales without the string don't leave a blank row. The header needs the two new QLabel members.

Tests should pin three things. The "saved" label reads the translated "Settings saved." after a good save. It goes back to empty after a save that fails on a bad address such as "nodot". The dialog stays visible after Save.